When a tool window such as the print dialog, the print style window or the image browser is open, the main window is meant to be locked, but it still reacts. Dragging or clicking a line on the card can still change the card, and Ctrl+wheel over the card still zooms. Clicking on the locked main window also takes the keyboard away from the tool window, so Escape no longer closes it. While a tool window is open, the main window should accept no input, and a click on it should hand the keyboard back to the tool window. There should be a test for this.

The main window is disabled while a tool window is open, but two paths still get through. CardCanvas::eventFilter handles mouse press, move and release on the line labels. Among mouse events its only early exit is for a shown card, so it still runs when the label is disabled. I plan to check whether the watched widget is enabled before anything else in that filter. If it is not, I reset DragFlg to 0 so no half-started drag survives, and I swallow the event. MainForm::eventFilter zooms on a Ctrl+wheel over Frame1's viewport no matter what state the window is in. Adding isEnabled() to that condition lets the wheel fall through to the default handling.

The keyboard problem comes from the window manager. It can still activate a disabled top-level window, and then the tool window loses focus and Escape goes nowhere. I don't think a modal dialog is the right fix, because the tool windows are already non-modal by design. Instead I add a changeEvent override on MainForm. On ActivationChange, when the form is active but disabled, it walks m_toolWindows from the last entry back and picks the first one that is still alive and visible. It raises and activates that window through a zero-delay QTimer::singleShot. The deferral matters: reactivating from inside the activation change would likely be overridden by the activation that is still in progress. The timer's context object is the tool itself, so if the tool goes away first the call is simply dropped. This needs a QTimer include and a changeEvent declaration in the header.

The test runs for each of Insatu/IsForm2, PrintS/PrintsForm and HaikeiLoad/ViewForm. It selects tab 3, records the card and Picture1's width, opens the tool and makes it the active window. Then it tries a drag, a click on MJLabel[1], and a Ctrl+wheel sent to the viewport.

After that, TextItems must be unchanged, ChangedFlg must still be 0, the tab must still be 3 and the width must be the same. I compare only TextItems because the print style window measures the printer into the card as it opens, so the whole card is not stable. Finally the test activates the main form, waits until the tool is active again, presses Escape, and expects the form to be enabled once the tool has closed.